The header's contract no longer matches what the library does, and hosts and test writers rely on it. Today it says a failure is "0 or less" and that a handle and its cursors may be used by only one thread at a time. It says nothing about NUL-padded versus space-padded text fields when reading. It leaves open what Delete and Update return when the key is missing and what "making a database current" means for each backend. It does not say how many scans stay open. The documentation should state each of these behaviours precisely, so hosts can depend on them.

Today the header comment says results are 1 for success and "0 or less" for a failure. That is too loose now that some entries give 0 a meaning of its own. The end of a scan in userYHDL_GetNext is 0, and an update that finds no row also returns 0. So I want the general rule to say a failure is -1, with the text coming from qzpub_LastError(). Entries that return 0 say so themselves. Connect still reports failure as a value of 0 or less; the SQLite tests check it with EXPECT_LE(..., 0), and its own entry is probably where that gets stated.

The threading paragraph says a handle and its cursors may be used by only one thread at a time. That puts the burden on the caller. What I want documented is looser: any thread may call any entry, calls on one handle are run one at a time, and calls on different handles run in parallel. I keep the advice that each thread should have its own handle, because the component works that way. I want the header to describe what the library guarantees, not a rule the host must follow. The per-thread qzpub_LastError, which the new SQLite test checks, fits this model.

The YHDLRecord comment mentions NUL padding only in passing. The component writes a value, one NUL, then spaces; the library writes NULs. Both have to round-trip. The reading rule is to go up to the first NUL or the field width, never past it, and drop trailing spaces. That is the same rule the host's FieldText helper is documented to follow, so the two stay in step. A value that fills the whole field has no NUL, which is why "never past it" matters.

The per-entry notes need the following edge cases made explicit:
- userYHDL_Delete returns 1 even when no row has the key, because deleting is idempotent.
- userYHDL_Update returns 0 when there is no such row, so callers can tell a missing row from a failure.
- sysMSSQLUses does nothing in SQLite. In PostgreSQL, if a schema with that name exists, it goes at the front of the search_path.
- A connection keeps only its 64 newest scans open and closes older ones. A host that leaks cursors from unfinished GetFirst calls then does not exhaust anything, but a very old cursor stops working.

This is a documentation change, but tests should pin each promise:
- Delete of a missing key returns 1.
- Update of a missing key returns 0.
- A failing call returns -1 and sets LastError.
- A field read with space padding, with NUL padding, and completely full yields the same text.
- The 65th scan on one connection leaves the first cursor closed.
- Parallel calls on one handle do not corrupt each other.

I still need to check that the implementation actually returns -1 everywhere it fails, and not 0, before committing to that wording.